Downloading files from the browser currently converts line ends as text, so a saved archive or binary file comes out corrupted and its size differs from what the listing says. Saved copies should match the server's bytes exactly. Separately, the internal viewer shows a stray carriage-return mark at the end of each line of a CR LF file, and it should show plain line ends.

In DownloadTo, BrowserActions fetches each selected file with m_ftp.RetrieveFile(name, true, directory). That path treats every file as text and turns LF into CR LF, which is wrong for a saved copy of an archive or any binary. I am giving FtpControl a byte-for-byte entry point, SaveFile, beside RetrieveFile. Both forward to a shared private Retrieve that passes an asText flag down to the data transfer. I prefer this to adding another bool to RetrieveFile's call sites. RetrieveFile keeps its text behaviour, so the temp file for the external viewer is probably unaffected.

ViewInternal decodes m_ftp.m_fileText with ByteText::Decode, so the CR in each CR LF reaches the viewer, apparently shown as a visible mark. I am switching it to ByteText::DecodeLines. That helper still needs a look to confirm that it folds CR LF into a single line end. Error reporting in DownloadTo still uses Decode on m_status, which is fine.

The test should check three things. The viewed text should contain "date.\n" with no '\r' and no U+240D. The saved welcome.msg should be exactly the size the listing reports. The rules.txt contents should still start as expected.